The tests for the strategy map view still describe the old rules, so they no longer match what the game does. Blocking is now decided by the cell ahead of the lead, whichever cell the map window asks about, and a treasure the lead faces stops the wanderers too. An ambush check now recounts the city's garrison even while that city is still waiting. The tests should pin both rules down, including the cases where they must not apply. Otherwise a later change could quietly bring back the old behaviour.

Right now `isBlocked` in the view answers for the cell ahead of the lead, not the cell it is given. The treasure test checks that with `isBlocked(3, 4)` for a few contents and presence values, and with `isBlocked(4, 3)` always 0. That test only makes sense if the arguments matter. Under the new rule they don't: the view takes `partyRoles[0].aheadX()` and `aheadY()`. It returns 1 when a treasure at that cell, in the current place, is present and has a marker. So the old test would fail in some cases and prove nothing in others. Asking about (4, 3) no longer has any special meaning.

I'll rewrite the test around the lead's position and facing. I put the lead at (3, 5) with the treasure at (3, 4). Per the comment I'm writing, facing 0 looks at (3, 4), facing 1 at (3, 6), and facing 3 at (4, 5). I need to confirm that against `aheadX` and `aheadY` before trusting it. The existing content and presence cases stay, all at facing 0: content 12, gold and food block when present; absent or content -1 does not. Two new rows show that facing away frees the treasure's own cell: content 12 at facing 1, and gold at facing 3.

To pin down "whichever cell it asks about", I also ask about (9, 2), a cell unrelated to either, and expect the same answer as for (3, 4). That is the behaviour the new comment describes: while the lead faces a live treasure, no wanderer steps either. I rename the test so its name says the rule is about what lies ahead of the lead. I keep the `recompose` and `update` calls, since a marker is still drawn for whatever blocks.

For `tryAmbush`, the wait check moves. It used to return before `sumGarrison` and `refreshParty` when `AMBUSH_COUNT[city] > 0`. Now it is tested together with the garrison and `bestFive` conditions, after the recount. The table-driven Ambushes test only checks the result and the count, so it cannot see this. Before each call I set `cityTable[city].garrison` to 7 as a sentinel. Then I split the cases into two kinds. In the first kind the call gets past the scene, boat, owner and alliance checks and still returns 0, as with "waiting still". There the garrison must equal the sum of troops of officers in that city whose status is above 0. In the other refused cases the sentinel must survive untouched.

The edge worth noting is "nobody's city", with owner -1. It has to land in the untouched branch, since the owner check returns before any recount; my condition uses `c.owner > 0` to keep it there. I'll add a comment on that row saying no ambush is laid at all. A war without a lord would follow otherwise. I also assert the recounted sum is not 7. Otherwise a fixture that happened to total 7 would let the check pass without showing a recount. If the fixture does total 7, I'll change the sentinel rather than the assertion.

Cases that succeed are left alone: they recount too, and their result and count checks already cover them. Nothing else in this file should need touching. The scenario set-up and hidden-command changes elsewhere are comment-only or tested in their own files.